The multicast checker's core class mixes the parts every chip could share (tables, lookups, dumps, the pairing check) with readers that only work on XGS chips: RIOT detection, the VLAN and L3 IIF mapping, the daemon debug switch, the route and replication parsers. Supporting another chip family today would mean editing or forking that class. The shared core should hold only what every chip uses, and the XGS-specific readers should live on their own. The Python-facing object and its behaviour must stay the same.

This file holds the RIOT pieces of the checker as members of Asic. is_riot_enabled reads "sc L3IngressMode" and parses it as hex. get_vlan_riot_memtable_name picks "VLAN" or "VLAN_MPLS" depending on whether "listmem VLAN" mentions L3_IIF. hw_vlan_to_iif maps a VLAN to an IIF through the vlan_riot cache. kern_iif_to_hw_vlan turns a kernel IIF into a hardware VLAN. All of this is shell-command talk specific to XGS, yet it sits on the class that is meant to be shared. I split it out: Asic keeps the tables and lookups, gets a ChipPolicy (for now just the group-id type bits) and a pure virtual parse_vlan so the lookups can still pull VLANs lazily. XgsAsic derives from it, carries kXgsPolicy, and takes over construct and all the readers.

In this file the only change is the qualifier, from Asic:: to XgsAsic::, plus including the new header. The bodies stay the same. They still use run_guarded, need, riot_enable and vlan_riot, so those must be protected in Asic and not private; the header moves the private section to protected for this. I would rather do this than pass function objects around, because readers naturally belong to a subclass. The Python binding must now create XgsAsic while keeping the name "Asic". The Hmroute init takes the policy bits. The other reader files get the same rename. Tests should check that the Python behaviour is unchanged, in particular RIOT on and off, the memtable name choice, the negative-VLAN nullopt, and the bridge shortcut in kern_iif_to_hw_vlan.